Each record viewer (the other-item ranking, the all-modes ranking and the play history) declares its own closed() signal, closeEvent override and saved pointer to the window it covers, and wires Esc to its return button separately. These copies should be shared in one place, so the behaviour stays the same across viewers and a new viewer gets it for free.

Today the shared header of the record viewers offers makeescapebutton, which creates a QShortcut for Qt::Key_Escape on the window and connects it to the button's click. Alongside that, frmrankother, frmall1rank and frmrireki each derive straight from QWidget and each repeat the same closed() signal, closeEvent override and stored pointer (ranking_, chooser_, placeon_) to the window they stand in for. I am moving all of that into a common RecordWindow base in ui/records/recordwindow.h. Once the Esc handling lives in the base, the free helper has no callers, so I drop it, its QShortcut/QKeySequence/QPushButton includes and the QPushButton forward declaration. I also trim the header comment so it no longer mentions Esc.

The constructors and closeEvent bodies of the three viewers still need a look so they hand the covered window to the base, and any remaining makeescapebutton calls must be gone. The speed-unit default is also renamed to SpeedUnit::KeysPerMinute. A test should check that Esc still triggers the return button and that closing each viewer still emits closed().